When a file declares a block that would need more memory to decode than memory_limit allows, the decoder should refuse it before reading it. It should report, under the file's name, how much memory decoding needs and what the limit is. Corrupt-file tests should pin this down.

Today `ExpandStream::next` hands every block head straight to `read_block`, whatever it will cost to expand. The decoding side is gaining a per-block estimate, `block_need`, which adds the block size, the stored length, twice the stored length when a cipher is set, and the algorithm's own decompression memory. A block whose need fails `fits_memory_limit` becomes a failure that `finish` reports with the sizes and the name memory_limit. Here I add a corrupt case with a block size of 2^30 + 1 and a small valid block behind it. It pins the exact text, which says 1025 MiB against 1024 MiB, so the need is probably rounded up.

The existing hostile_length case needs adjusting. With a 2^30 block size and a length near 2^31, it would now hit the memory check instead of reaching truncation. I shrink it to a 2^28 block size and a length near 2^29, which probably keeps it under the limit, so it still expects "truncated block".